Pressing F12 while a decrypted picture has an unsaved edit asks whether to save. If I answer Yes and then cancel the save dialog, the picture is cleared anyway: the edit, the picture and the known passwords are all lost. Cancelling the save should stop the F12 command and leave everything as it was. Pressing F12 again should ask again, and answering No should then give up the edit and let the picture go.

The F12 command already asks the save question when the preview holds an edit. A cancelled save, where the save-file dialog returns nothing, seems to be treated as "go on": the path carries on to clear and wipe the decrypted picture, and the existing test expects exactly that. The likely fix is in the F12 handler itself. A cancelled save after Yes should end the whole command, the same way a cancel at the question would. It should not fall through to the wipe. I do not want to fold it into the No branch, because No means the user gives up the edit, and a cancelled save means the user has not decided yet.

The test needs updating to pin this down. After Yes and a cancelled save, the save question is asked exactly once. KnownPasswords still counts one and ModifiedCount is 1. The preview is not empty, its image equals a copy taken before F12, and CanUndo stays true. I then drop that copy so the view holds the last copy again, since the wipe hook checks what gets wiped. After that I clear the boxes and answer No. I reactivate the form because the dialogs may have taken focus. The second F12 should then wipe as before, and the existing wipe checks stay after it.